When a control that has the keyboard focus is disabled during a long operation and then enabled again, it stops receiving keys. The window has moved its focus to the next control, while the form still reports the first one as its active control. Re-enabling should give that control its focus back. Calling SetFocus on a control the form already thinks is active should also actually focus it in the window.

Today TControl::SetEnabled only flips enabled_ and calls UpdateWidget. When the widget is disabled, the window system hands focus to the next control. The form's activeControl_ is never told, so the form and the window disagree about which control has focus. On top of that, TForm::SetActiveControl returns early when c already equals activeControl_. A later SetFocus on the "active" control therefore does nothing, and the user is left typing into the wrong field. My fix is in SetEnabled. Before UpdateWidget I note whether this TWinControl, which is not the form itself, is the form's active control. On disable I keep activeControl_ pointing at it. On enable, if it has a widget and CanFocus, I call setFocus on that widget. To write activeControl_, TForm needs to befriend TControl.

Separately, the early return in SetActiveControl should still call setFocus when the control's widget exists, is not the form's own widget, and can take focus. Tests can't read the window's focus directly, so I'm adding HasWindowFocus. It accepts either the widget itself or a descendant of it, which probably covers composite controls. The test focuses the first of two edits, disables it, enables it, and checks both the active control and the window focus. It then calls SetFocus on the second edit and back on the first, to cover the re-request path.